The Dirty Depth Of Field tool is still an empty placeholder. It has a "Settings" page and an image output, but no inputs and no render step, so it produces no image. Artists want it to fake a lens's depth of field on a rendered image using that image's Z-depth pass. They should be able to set the plane of focus, focal length, f-stop, aperture size and sample count. A "Do Blur" switch should let them turn the blur off and see a map of blur-circle sizes instead, so they can judge their camera settings before committing to the blur.

Today the DirtyDof operator only builds its "Settings" page and an image output. It declares no controls or image inputs and does not override Process or ProcessChunk, so nothing is ever rendered. Everything has to be built here: the controls, the two required inputs (the image as main input 1 and the Z-depth as main input 2), the camera maths, and the per-row render.

Process reads every control except "Bleed Threshold" once. It works out the depth-of-field zone from the focal length, the plane of focus in metres, the aperture size and the f-stop. It keeps the acceptable circle of confusion and the near and far limits, then fills a cleared result image row by row. ComputeDepthOfField, BlurDiameter, PixelDepth, EdgeReader and TruncatedCount are expected to come from the dof support headers. Those probably need to be written or extended alongside this tool, and I still need to check their exact behaviour, especially what far returns when the zone is unbounded. I take a negative far to mean unbounded and store it as 0, since the zone tests depend on that value. "Bleed Threshold" is shown to the artist but feeds nothing, so I say so in a comment.

For each pixel I read Z at its own position. If "Do Blur" is off, all four output channels get the blur diameter. Otherwise the pixel averages itself with samples scattered up to 15 pixels away along each axis. A sample contributes its colour only when its own blur disc reaches the pixel; the disc radius is half its diameter divided by the circle of confusion, so one acceptable circle equals one pixel. For pixels in or behind the zone of sharpness, a sample also has to be nearer the camera. When a sample fails either test, the centre colour is added in its place.

The SSAO tool seeds each row separately. I don't copy that. Here every pixel should use the same offsets, drawn from the generator seeded with 50, up to two passes of n samples each. So I draw the pattern once per render and let the rows only read it. A sample count typed far past the slider could make that held table huge. Above 2^20 offsets I fall back to reseeding and drawing at every pixel instead. An OffsetStream hides which of the two paths is in use, so both produce the same sequence. When blur is off, no pattern is drawn at all.

Several edge cases need care. The zone tests run one after another, not as exclusive branches. With an unbounded far limit of 0, a pixel in front of the near limit runs both the foreground and the background pass. A limit that is not a number fails every comparison and runs no pass. A sample count of zero or less draws nothing. A Z pass smaller than the image repeats its edge pixels rather than reading past them. The centre's alpha is added to the weight once, whatever its value. After that, only positive alphas add weight. If the total weight is not positive, the raw sum is written instead of divided.

Tests should pin down several things. With blur off, each pixel should hold the diameter in all four channels. A render should be identical across thread counts and identical between the held-pattern and per-pixel paths. A pixel in front of the near limit should run two passes when far is unbounded, and no pass when a limit is not a number. Reads past a small Z pass should clamp to the edge. A fully transparent image should not divide by zero.